Reply parsing from the receive ring is slower than it needs to be. Copying bytes out of the ring goes one byte at a time. Finding a reply's terminator walks offset by offset. The captured text is built from a copied byte array and only then turned into a string. All this work runs for every reply that arrives, so a busy link spends much of its time here. I want the ring view to copy, search and extract text as fast as plain memory operations allow. Behaviour has to stay exactly the same, including for replies that wrap across the ring's end.

Today `copy` reserves a QByteArray and appends `byteAt(from + i)` once for each byte. Each call works out a wrapped position again. The prefix matcher in the parser loops from `firstTested` to `lastTested`, calling `has` and `byteAt` per offset. On a hit it calls `copy` and then `ReplyConversion::text` on the result. Because the ring is contiguous except at `kRingSize`, any span of arrived bytes is at most two runs: one from `positionAfter(from)` up to the ring's end, then one from the start. So I can rewrite `copy` as two memcpys into an uninitialized array. I also add a `find` that runs memchr over each run and returns `to` when nothing matches, so callers can compare the result against their own bound.

For the text I add `latin1Text`, which cuts at the first zero byte and decodes Latin-1 straight from the ring. Two fromLatin1 pieces cover the wrap. I am assuming this is what `ReplyConversion::text` did with the copied bytes. That still needs a look before I swap it in at the call site. If the conversion differs, the parser has to keep calling it.

The matcher's incomplete logic changes shape. It used to return incomplete at the first missing offset. Now `find` stops at what has arrived. If no terminator is found and `lastTested` has not arrived yet, the answer is incomplete. That matches the old behaviour, because the old loop would also have hit a missing offset before reaching a terminator. Edge cases are `from >= available`, an `n` clamped to what has arrived, a zero byte at the very start (empty text), and spans that begin exactly at `kRingSize - 1` or end exactly at the ring's end, where the second run is empty. Tests should compare `copy`, `find` and `latin1Text` against a byte-by-byte reference across every start position around the wrap, and check that parse results stay the same for replies that arrive in pieces.